The box record lease and the record geometry helpers (outline rect, shape-data rect) sit under the engine's common directory. The fixed-point math helpers sit there too. Yet they have nothing engine-specific about them: they are host-document plumbing that undo, fitting and the scalers all reach into. The binding headers also sit loose at the top of foundation. These pieces should live in foundation, grouped by concern and inside the foundation namespace, so that code outside the engine can use them without depending on engine internals.

In this file, the item bounds code includes the lease from the engine's common directory and the binding and host-failure headers from the top of foundation. It also uses `BoxRecordLease` and `outlineRect` unqualified, as if they were in `amplex`. With the lease moving to foundation's document area and into the `foundation` namespace, this file has to follow. The includes change to `foundation/binding/binding.h`, `foundation/binding/host_failures.h` and `foundation/document/box_record_lease.h`. Every mention of the lease type gets qualified: the `transformCorner` parameter, and the locals in `GetItemBounds` and the one-argument `ownUpperLeft`. The call to `outlineRect` becomes `foundation::outlineRect`. The scale-factors include stays, since that header remains in the engine.

I could add a using-declaration in `amplex` to avoid touching call sites. I'd rather qualify at each use. Qualified names make the dependency visible, and they keep `amplex` from silently re-exporting foundation names. The other files being updated take the same approach. Those include the line writer, the undo recorder and the fitter. There `BoxRecord` and `FixedRect` now need `xt::`, and `shapeDataRect` and `DoubleToFixed` need `foundation::`. So the old unqualified names were probably coming through the engine header, and that no longer holds. I still need a look at any other users of the old include paths, and at the build listing the moved headers.

Behaviour should not change at all. `transformCorner` still hands the same corner address to the host. `ownUpperLeft` still sends line items to `GetItemBounds` and takes the top left of the outline for everything else. A test should show that line ends and upper-left corners come out the same before and after, for a line item and for a framed box. Otherwise a clean compile is the main check.